Saving reception edits blindly overwrites batch lines, even when another station has changed or removed them since the search. Two clerks on the same batch can silently undo each other's work. A save should write only lines that are still as they were read. It should report the rest and still save everything else.

Today CmdGuardar_Click builds one UPDATE for the line and one for the application for every marked row, then runs them all in a single transaction. Nothing in the WHERE clause checks the row's current state, so a change made elsewhere after Consultar is silently replaced. The fix is optimistic: remember what the search read and make each line's UPDATE conditional on it. In this header I declare a small record of the read fields (estado, tipo, línea, comentarios, recomendación, and whether fecha_verificacion was set). I also declare a key built from relación and solicitud, and a function that produces " AND ..." conditions. NULL needs IS NULL rather than equality, numbers go unquoted, and text is escaped.

Locking rows across the edit would be heavier and would hold the database while a clerk types, so I am not doing that. The form keeps the read lines in a hash, cleared on each search. When a line's update affects other than one row, I skip it and its application and report it. A database error still rolls everything back. Tests should pin the NULL handling, quote escaping, the revisada flag, and key trimming.